Case-insensitive prefix checks for URI schemes and host names exist as two separate private copies. One folds only ASCII letters and the other folds by the current locale. I want one shared, tested check with a single rule: ASCII letters of the text match in either case, and other bytes must match exactly.

Right now the file-drop code has its own starts_with_ignoring_case. It lowers A–Z by hand and compares against a lower-case prefix, and equals_ignoring_case and local_path_of_uri build on it. The link and origin code has starts_with_icase instead, which uses std::tolower on each byte. That result probably depends on the locale, so non-ASCII bytes could fold differently from the other copy. I will move the explicit A–Z version into the text utilities, with a header comment saying the prefix must be written in lower case. Then the file-drop and link code both call it. std::tolower could be kept, but the explicit range gives the same answer in every locale, and that is what scheme and host comparison needs.

The test should cover an upper-case scheme matching "file://" and an exact match. It should also check a text shorter than the prefix, like "File:/", which must be false. The empty-on-empty case should be true. Non-ASCII letters must stay unfolded, so "Ä" must not match "ä" because their UTF-8 bytes differ and are outside A–Z. The test file needs <tuple> for its table of cases.